Whitespace in the source is uneven. Many one-line inline accessors and short functions use extra spaces to line up their bodies in columns, so the spacing differs from file to file and from any automatic formatter. The code should follow one consistent formatting style, so that formatter runs and reviews show only real changes.

In this header the inline accessors (getDirectory, isStillLoading, getNumRows, getRow, getNumFiles and setReadDelayForTesting) put two or more spaces before their braced bodies so the bodies line up. Other files do the same: the browser component's getters, the opcode helpers in the SFZ reader, and the ScopedHome helper in the browser-rows test. A formatter set to one space undoes that alignment, so each formatter run creates noise. I want the whole tree in the formatter's style in one pass, with no hand-kept columns. That means the same pass also splits one-line enums and the multi-statement clear() onto separate lines, re-indents continuation lines, and changes empty bodies from {} to { }.

The change must not alter behaviour. Every declaration keeps its signature, its noexcept and const qualifiers, and its body. Only the whitespace between tokens changes. That leaves nothing new for a test to check. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter again on the result makes no further edits.